During a firmware transfer, the progress bar is set once for every data chunk sent, even when the percentage has not changed. A window's bar is set on the window's own thread, so the worker waits on each set, and a large image does this thousands of times. The bar should be set only when its position actually changes.

Today OnNextDataRequest calls m_ProgressBar.SetPos(ProgressPercent(sentSoFar, total)) after every chunk whenever total is nonzero. A 64 KiB image is 2,048 chunks but only a hundred distinct positions. For a Win32 progress control the set goes through SendMessage, so the worker blocks on the UI thread for every chunk, and nearly all of those calls repeat the previous value. I'll route the call through a small MoveBar(percent) helper that remembers the last percent it set in a worker-only member and skips repeats. The member doesn't need to be atomic, because only the worker touches it. It starts at an impossible value (UINT32_MAX) and gets reset in OnFirstDataRequest, so every new transfer sets its first position, 0 included, even if an earlier run left the bar on that same value.

The test should pin down the exact sequence of positions, not just the final one. With a 32×400-byte image, the history after the run should be the click's 0, then each percent from 0 to 100 exactly once, then the 0 from success. That shows no percent repeats and none is skipped.